Data-driven tests across the suite fetch an expected value from the data table into a local variable whose only use is one comparison. That boilerplate clutters the tests. The expected column should be checked directly by its name, the same way everywhere, with the comparisons left unchanged.

In remembersARefusalForTheFallbackOnly, the test fetches the between string and the recalled boolean. It checks that the second logged reason mentions a misplaced row. It then compares whether that reason ends with the "(refused before by the first reader)" suffix against recalled. The recalled variable is used only in that comparison. QTEST takes the column name and fetches and compares in one step, so the separate fetch can go. I leave between alone, because it is probably used further down the body. A column that is read in more than one place also has to keep its fetch.

QTEST checks the column type against the actual expression's type, so the data function has to declare recalled as bool. A mismatch would fail at run time, not compile time, so the _data function still needs a look. The same rewrite goes into the other tests that fetch an expected column only to compare it. The behaviour the tests pin down stays the same, and the failure messages still name the column.